Three of our image-list-aware controls (the image list box, the combo box and the image) each keep their own raw pointer to a TImageList and each repeat the same free-notification bookkeeping. The copies have drifted apart: when the list is freed, the image control only forgets the pointer and does not refresh, while the other two do. I want one shared, consistent behaviour: assigning, swapping or freeing an image list always leaves the control with no stale reference and always triggers that control's own refresh. A freed list must leave a combo box sizing its items by the text again.

Today each of TxcsCustomImageListBox, TxcsCustomComboBox and TxcsCustomImage holds a TImageList* imageList_. Each SetImageList drops the free notification on the old list, stores the new one, registers for notification on it, and then refreshes. The list box calls RecreateWnd, the combo box calls ImageListChanged, and the image calls LoadFromList. Each Notification override checks for opRemove on that pointer and clears it. The list box and combo box then refresh again, but the image does not, so its removal path differs from its set path. Three copies of the same handshake is how that kind of drift happens.

I'll pull the handshake into one small link object, XcsImageListLink. Each control constructs it as a member with its owner and a refresh callback: RecreateWnd for the list box, ImageListChanged for the combo box, LoadFromList for the image. SetImageList becomes images_.Set(list), Notification forwards to images_.Removed, and readers go through images_.List(). I'm giving the link a callback rather than making it a base class or mixin. These controls already derive from different toolkit bases (TListBox, TComboBox, TImage), and each needs a different refresh, so composition fits better. ImageList() is a const getter that returns a non-const TImageList*, so List() has to be const and still hand back the plain pointer.

In the list box, ImageIndexOf, DrawItem and MeasureItem read the pointer once into a local. DrawItem only touches the list after ImageIndexOf has returned a non-negative index, and that can only happen when the list is non-null, so the local there needs no extra check. For the image, refreshing on removal now runs LoadFromList with no list. It returns early and leaves the current picture in place, which matches its comment that an index outside the list leaves the picture there is. I need to check that the link registers for notification on the new list and unregisters from the old one when Set is called, including when the same list is set again or when nullptr is set. I also need to check that it calls the callback on both paths.

A test should pin down the freed-list path on the combo box. Set a 48-by-48 list, expect ItemHeight to be 48, delete the list, then expect ImageList() to be nullptr and ItemHeight to fall back to the font height plus 2. That exercises the notification, the clearing and the callback together.